The zeltool detect command reports what an option board holds without saying which radio wrote it, because the board image itself does not name its radio. When the programming log records a run that wrote those exact bytes, detect should say so and name that radio.

Today the detect command calls DescribeBoardContent(read.Image) and prints the resulting lines after the radio's ESN and port. The image records only whether the model number begins with P, so the description cannot name a product. The GUI's read-board path and the tool's save path are gaining a lookup, FindBoardOrigin, which takes the log, the image and the ESN and finds the logged run that wrote these bytes. Detect should use the same lookup. I pass it Log(), read.Image and read.Esn, and I hand the result to DescribeBoard. That way the describing code decides how to word a found origin and a missing one, and detect does not branch itself. This file now needs readback/origin.h instead of imagedecoder.h, provided nothing else here uses the decoder header; I still need to check that.

Detect must not fail when no origin is found. It only reports, so it should keep describing the content, unlike ChooseProduct, which refuses to save in that case. It also probably should not prompt for a product. Tests should cover three cases: a board that matches a logged run for the same ESN names that run's radio; an unmatched board still prints its content lines; and the first line still follows "the option board holds".